Menu opening sounds stop playing for good when the sound file found earlier is deleted or moved, say after a theme package update. Until the program restarts, the stale path is handed back on every opening. The sound should come back once a replacement file can be found again.

FindSoundFile keeps a static map from the XDG_DATA_DIRS list plus the theme name to whatever SearchSoundFile returned, and it searches only when the key is missing. That saves a directory walk on every menu opening. The catch is that a path stays in the cache even after the file behind it is gone, and then the player is given a dead path for the rest of the session. I could drop the cache entirely, but that would bring back the repeated search the cache exists to avoid.

What I'll do is keep an entry while IsFile still says the stored path is a file, and search again only when it isn't. An empty result, meaning nothing was found, stays cached as it is, so a missing theme still costs one search and not one per opening. The comment should say this, and the note about running under the player's lock still holds, since the map is changed there. A test should cache a found path, delete that file, provide another candidate, and check that the new path is returned. It should also check that an empty result is not searched again.